The sources don't follow one consistent layout. Some statements are broken across lines even though they would fit on one line at the width we now use. Others run past that width on a single line. Trailing comments are padded into aligned columns in some places and not in others. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the code, tests included, brought in line with the formatter's current output so it reproduces the files exactly. Nothing may change in behaviour.

In this test file, three spots differ from what the formatter now produces. The owner-only permission mask in the listen test splits after ExeGroup, but a wider limit lets ReadOther move onto the first line. The Write call that sends two framed messages in one go, one from PackedMessage(a, 0xDEADBEEF) and one from PackedMessage(b, 0), is wrapped but fits on one line. In the rejected table, the trailing comments ("wrong magic", "16 MiB: more than one capture" and the rest) are padded so they line up in a column. The formatter doesn't align them; it puts two spaces after the code. The other sources have the same problems: lines wrapped too early or too late, and structs such as the test Case written on one line where the formatter expands them.

I'm reformatting to match the formatter's output rather than changing its settings to fit the existing layout. The settings are the project's reference, and adjusting them to match a few hand-laid blocks would just move the inconsistency elsewhere. I also don't want guards to keep particular blocks as they are. The aligned comments look a little tidier, but keeping them would mean exceptions in the source that every later edit would need to respect.

The risk in a whitespace-only pass is changing a token by accident, so I'll be careful around the literals. The byte arrays with embedded NULs and explicit lengths, such as the 19-byte declaresMegabytes and the 14-byte wrong-magic block, must keep their exact escapes and length arguments. The comment text has to stay word for word. No new test is needed, because behaviour should not change. The checks are that the existing suites build and pass as before, and that running the formatter over the tree afterwards leaves every file unchanged.